A book description whose text fields hold bytes that are not valid UTF-8 is accepted today, and such text would not read back as written. Such descriptions should be rejected with an error naming the field and pointing at the value's line and column. This should cover stray bytes, sequences cut short, overlong forms and surrogates.

Today the checker's string reader accepts any text, as long as it is not empty where that matters and holds no zero byte. Raw bytes such as a lone continuation byte, a lead byte with nothing after it, or an encoded surrogate pass through into the stored value. Writing that value back out would not give the same text, which is the mismatch the test comment calls a fuzzing find. I want a strict well-formedness check right after the zero-byte check, reported through the same fail path so the message reads "'title' is not UTF-8 text" at the value's position. Quietly swapping bad bytes for a replacement character is not an option, because that changes the author's text.

The check has to reject lead bytes 0x80–0xC1 and 0xF5 and above. It must catch a sequence that runs past the end of the string, which means comparing i + extra against the size. It must also reject three-byte values below U+0800 or in the surrogate range, and four-byte values below U+10000 or above U+10FFFF. The tests should pin down the exact line and column for a run of stray bytes, plus a truncated lead byte, an overlong 0xC0 0xAF and an encoded U+D800.